The graphical recorder form can only export readings through the existing Export button's dialog. There is no way to save the loaded records as a table. Users want an "Export table" menu command that asks where and how to save the table, does nothing if the user cancels, and can be driven in automated tests without a real dialog.

TGraphicalForm already has a File menu with Clear, Import, Export, Print Page and Printer Setup actions. It also has injectable choosers so tests can answer dialogs themselves: m_chooseOpenFile and m_chooseSaveFile, plus a setter for the export dialog and one for the printer. I'm adding a miExportTable action with a miExportTableClick handler. The save step goes through a TableChooser, a std::function that returns std::optional<TableTarget>, where an empty result means Cancel. That keeps the handler testable the same way as the other dialogs. I'm reusing the TableTarget type from TableExportDialog.h rather than going back to a bare path via FileChooser, because a table export probably needs more than a filename, such as a format. The optional makes cancellation explicit rather than relying on an empty string.

The table probably wants a date for the readings. The form has no record of when the loaded file came from, so sbtnOpenFileClick stores fileModificationDate(path) in a new m_loadedFileDate before it calls loadRecords. Data that was not opened from a file, and data left after Clear, still needs a look, because the date could be stale or invalid. Tests should check three things: a chooser returning nullopt writes nothing, a chosen target gets the rows written, and the date written matches the opened file.